The login throttle keeps its failure counts in an in-memory map held by each server process. Now that several server processes can share one database (PostgreSQL support is arriving), each process counts failures on its own. An attacker who spreads guesses across processes gets the allowance once per process, and a restart wipes every lock. The throttle should keep its counts and lock times in the shared database, so every process on that database refuses the same attempts and locks survive restarts. The behaviour should stay the same: the same window, the same lock doubling and the 24-hour cap.

Today LoginThrottle keeps a std::map from key to Record, guarded by its own mutex. The keys are "a:" plus the client address, and probably a similar prefix for the e-mail. Each Record holds a deque of steady_clock failure times, a lockedUntil time point and a lock counter. fail() prunes failures older than the window and resets locks once nothing is left and the lock has expired. It then appends the new failure and, when the count reaches m_maxFailures, sets a lock of m_lock times 2^min(locks, 20), capped at 24 hours. sweep() runs only after the map grows past 100000 entries. None of this state leaves the process, which breaks down once several processes share one database.

I'll give LoginThrottle a Database& and store one row per key in a login_throttle table. The row holds failures as space-separated millisecond times, plus locked_until, locks and last_failure. steady_clock cannot work here, because its epoch differs between processes and across restarts. So every time becomes system_clock milliseconds since the epoch, and the window and lock durations are converted to milliseconds in the constructor. Serialising the failure list as text keeps the schema to one row per key. That is the simplest approach, and a child table of failure times would need more statements per attempt. I'll also cap the stored list at m_maxFailures entries by dropping the oldest. Only the last m_maxFailures failures can trigger a lock, so a flood of attempts cannot grow the text without bound.

Concurrency: the process-local mutex goes away. Each method takes m_db.lock() instead, so statements on the shared connection don't interleave. recordFailure runs inside a Transaction, so the read-modify-write of both keys and the cleanup commit together. The write is an INSERT ... ON CONFLICT (key) DO UPDATE rather than INSERT OR REPLACE, since the same statement has to work on SQLite and PostgreSQL. Other call sites are moving the same way. Whether the transaction isolation stops two processes from losing each other's failure under PostgreSQL still needs a look. A plain read then upsert may let one update overwrite the other, but at worst that undercounts a single failure.

The 100000-entry sweep no longer fits. Counting rows on every failure is pointless when a single DELETE can drop stale rows directly. A row is stale when last_failure <= now - window and locked_until <= now, because then its failures have all left the window and the lock is over. I run that DELETE on every recorded failure, inside the same transaction. recordSuccess deletes the e-mail row. waitFor reads locked_until and returns zero when there is no row or the lock has passed. Otherwise it rounds the remaining milliseconds up to whole seconds, as before.

Edge cases to keep: the window check stays `nowMs - front >= window`, matching the old comparison. Locks reset to zero only when the pruned list is empty and the lock has ended. The doubling is still clamped at 20 and capped at 24 hours. A wall-clock jump backwards could keep old failures in the window a little longer. I accept that, because the shared clock is the point. The parser must handle an empty failures text.

Beyond this file, the header loses its deque, map and mutex includes and gains a forward declaration of Database. The login_throttle table needs to exist in the schema for both backends, and whoever constructs LoginThrottle must pass the database, which I still need to update. Tests should pin down that a lock appears after maxFailures failures and that it doubles on the next failure. They should check that a success clears the e-mail key but not the address key, and that expired rows are deleted. They should also check that two LoginThrottle instances on one database see each other's locks.